On Windows, saving the database fails whenever another program holds veritabani.json open without delete sharing, even briefly, as virus scanners, sync clients and editors routinely do. A momentary hold should not lose a write: the save should wait it out and succeed. When the file stays held too long, the user should get an error that begins "veritabani.json yazılamadı: " and explains the cause in the system's own words rather than a bare Windows error code. The old file must stay intact, no temporary files may be left behind, and later saves must work normally.

Writing the database goes through a temporary file that is then renamed over veritabani.json, with a backup kept along the way. The existing tests cover stale temporary files and, off Windows, two processes teaching at once. On Windows a rename over a file fails outright while any handle without FILE_SHARE_DELETE is open on it. The write path probably tries the rename once and gives up, so a scanner that holds the file for a fraction of a second turns into a failed write. When it fails, the message probably carries only a numeric code behind something like "Windows hatası", which tells the user nothing about who holds the file.

I want the rename to retry for a bounded time when it fails because of a sharing or access conflict, and give up only after that. I don't want to wait indefinitely, because a handle held for good would hang the teaching window. I also don't want to add a lock or a different save scheme, because the temporary file plus rename approach already keeps the old content safe. When the retries run out, the error should use the system's text for the last error (FormatMessage on Windows) after the "veritabani.json yazılamadı: " prefix. The temporary file has to be deleted on that path so that the folder holds only veritabani.json again, and the previous contents stay unchanged.

The edge cases decide the numbers. The retry window has to comfortably exceed a hold of around 700 ms, which is what the first test uses, but stay short enough that the held-forever test finishes quickly. Any backup created during a failed attempt must not remain, since both tests expect the folder to hold only veritabani.json. After a failure, the in-memory pair "tutulurken" is still pending, so the next successful write records both it and "sonra". The tests pin that down as the expected behaviour.

The test file needs windows.h and thread on Windows. A helper opens the file with read and write sharing but no delete sharing, which mimics those other programs. One test releases the handle from a second thread after a Sleep and expects Yazim::yazildi with no leftovers. The other holds the handle throughout and expects a VeritabaniHatasi. Its message must start with the prefix, must not contain "Windows hatası", and must be longer than the prefix plus ". Dosyanın önceki içeriği değişmedi.", which shows a real reason is present. That test also checks that the old content is intact and that a later write succeeds once the handle is closed.